When a calculation job stores its results and one file cannot be made, the job keeps whatever it wrote before the failure. The output folder then holds a mix, for example a new report and 2D scheme next to nothing else. Also, when an order no longer produces a summary picture (HMAN), an old summary from an earlier run stays next to the new files and looks like it belongs to them. A result set should be whole or absent. On failure, nothing new is written and the error still names the file that failed. On success, no file left over from an earlier outcome remains.

Today the job commits its outgoing files in a fixed order: report, 2D scheme, 3D scheme, summary, plan. `CommitInOrder` walks that list once. For each file it first checks whether the file was prepared and then commits it, so the first unprepared file stops the loop after the earlier ones have already taken their names. The tests record exactly this. With a directory sitting where the 3D picture goes, `filesWritten` holds the report and the 2D scheme. When the plan writer fails, four files are reported as written. In the HMAN case, a summary picture left from an earlier run is still read back as "older" afterwards.

The cause is that the loop mixes two phases: finding out whether every file could be made, and giving the files their final names. Most failures we care about, such as a blocked path or a plan that cannot be made, are already known once preparation is done, before anything is named. So I want to split the loop in two. The first pass returns a `File` error for the first file that has no prepared file, and nothing has been renamed yet. Only if every file is ready does the second pass commit them in the same fixed order.

The code also suggests another approach: commit as it goes and, on failure, delete what was committed. I reject it because committing overwrites the previous set's files. Rolling back would therefore delete the earlier report and pictures as well, instead of leaving the earlier set as it was. Checking first keeps the old set untouched. The prepared temporaries of the failed run are removed, as they already are.

The second half is stale files. After a successful commit, the job should remove the files of an earlier outcome that the new outcome does not produce. For HMAN that means the `.jpg` summary, and probably also a plan file when no plan is stored. This removal has to happen only after a successful commit, never on the error path, or a failed run would damage the earlier set. A failure while renaming in the second pass is still possible and narrower. How far that case can be undone still needs a look. I will also touch `CreateOutputDirectory` so its error text goes through the shared system-error wording.

In the tests, the HMAN case keeps three written files and now expects the old summary to be gone. The blocked-path case gets a new name. It still expects a `File` error whose message starts with the 3D path and has line 0, and it still expects the calculation itself to have succeeded with seven report lines. It now also expects `filesWritten` to be empty, and neither the report nor the 2D scheme to exist on disk. Both plan-failure cases expect an empty `filesWritten`, and the first also expects that no `.pdf` exists. The comment above the plan test has to say that none of the set is written, rather than that what came before stays. Watch mode retrying later is unchanged.

It would be worth adding a test that pins down the other side: an earlier complete set in the folder, followed by a failing run, should leave every old file byte-for-byte as it was, including a summary the new run would not have made.